The bottom launch bar's background box holds the panels' whole window-sized blurred wallpaper copy and is offset upward so that only its bottom strip shows. Only the 100-pixel strip under the bar should be held and decoded, not the whole window's picture. It must still line up exactly with the wallpaper around the bar.

Today LaunchBar::build puts ground_ inside the bar at {0, -(window.height - 100), window.width, window.height}. The box is full-window sized, and the negative top places the wallpaper's bottom 100 rows behind the bar. So set_wallpaper hands it the panels' entire copy, and all of it is decoded even though only the strip shows. The news panel's blur layer has the same problem and is getting the same treatment. I'll make the box exactly the bar's size, {0, 0, window.width, 100}. I'll also record the strip's place in window coordinates, {0, window.height - 100, window.width, 100}, as wallpaper_part_. The caller can then cut those bytes with picture_parts and pass only them to set_wallpaper.

I'm storing the place rather than cutting inside the bar so that the cutting can happen elsewhere, probably ahead of time on the start's worker. Whoever calls set_wallpaper still needs checking: every caller must now pass the cut part and not the whole copy. Tests should pin the box's size to the bar's screen rect and check that the decoded picture's width and height match it. They should also check that the box's image equals picture_parts of the panel copy at wallpaper_part().